When I run a batch from the main window, the watermark text is always drawn exactly as typed. I want an opt-in choice, the "fields" setting, that fills placeholders such as {n}, {count} and {name} separately for each picture. With it, "{n}/{count} {name}" becomes "1/2 a" on the first file and "2/2 b" on the second. Without the choice, the braces must still be drawn literally, so existing jobs keep their output. This matters for numbering and captioning a series, and the window's run should match what the settings dialog and the command line do with the same choice.

The batch runner reaches the window only through WindowOperations, and FakeWindow implements that interface for the tests. Today the fake gives the run its text, the paths and its output fields (outputChoices), but nothing that carries the mark's look. The fields switch lives in the look, as mark.text.fields, and the settings dialog owns it. So the run needs a way to ask the window for that look. I am adding a MarkLook() query to the interface, and the fake has to answer it. I give the fake an optional MarkOptions: a test can set it, and when it is unset the fake returns a default-constructed MarkOptions. Existing tests need not change.

The filling has to happen per row. Only the batch knows a row's place in the list, the total count and the file's name, so it cannot be done once up front. The command line already builds FileFacts from the path, the number and the count, and passes them into RenderMark only when the mark is text and fields is on. The window's run should follow the same rule. Running the text through the field filler without checking the flag would break jobs whose text contains literal braces.

For the test, I don't want to check pixels by hand. Instead I render the expected output directly: I take the same look, turn fields off, put in the already-filled words, and call RenderMark with default OutputOptions. Each written output must equal that result byte for byte. This shows that the only difference between rows is the words. It also pins down that {n} counts from 1 in list order, that {count} is the number of rows, and that {name} is the base name without its extension. The outputs are the .jpg files named after each source.

The second half of the test turns fields off and runs again. The first output must then equal a render of the literal "{n}/{count} {name}". The test also relies on the window's typed text replacing the look's own text. It sets emSize to 30 so the text is large enough that different words give visibly different bytes. The file needs the optional and render_mark.h headers.